The table reader and the column code do not call the input reader directly. They go through a separate set of free helper functions in a report-side header. Every table read, units line, weights line, plot-axis line, LaTeX-column line, data row and merge error passes through that indirection. The wanted outcome is that table parsing and its error messages talk to the reader directly, and that neither file depends on that helper header. Parsing and the text of the "Table merger incomplete." and "No units assigned" messages must stay exactly as they are.

Right now the table code includes report/ReaderView.h and reaches the reader through free functions. tokenStartColumn(reader) gives the column where the current token starts. unreadToken(reader) pushes back the last word. setLineBudget(reader, n) controls whether a read may cross a line end. dropRestOfLine(reader) discards the rest of an overlong line. appendLocation(reader, lines, depth, flag) adds location text to an error message. Table::read, readHeadings, readUnits, readWeights, readPlotAxes, readLaTeXColumns, readRow and the nextWord helper all use these, and so does Table::merge. AnyColumn::checkUnits uses appendLocation too.

These wrappers add a layer between the table logic and the Reader without adding any behaviour I rely on. The Reader already exposes the same operations. There is unreadToken and setLineBudget on the reader itself. current() gives the active source with its tokenStart and dropRestOfLine(). describeLocation fills an array of strings and returns how many it filled. So I will call those directly and drop the include. The alternative is to keep the helpers and just move them somewhere else, but that only relocates the indirection. The other option is to give Table its own private wrappers, which would duplicate the reader's interface in every caller. Direct calls are the smallest honest dependency.

Two spots need care. tokenStart on the current source is probably an unsigned size type, while placeWord and the start variables work in int. So I cast with static_cast<int>, the same way at each of the five places that read the start column: nextWord, readHeadings, readPlotAxes, readLaTeXColumns and readRow. The appendLocation replacement is the other spot. I need a local array of three strings and a call to describeLocation with the same depth and flag as before: 2 and false in merge, 1 and false in checkUnits. I also pass the "Problem detected" lead-in, which I expect is what appendLocation supplied. Then I insert only the returned count of entries into lines, so unused slots never leak into the message. I should confirm that describeLocation never writes more than three entries, since the array is sized to three.

The ordering of calls must not change. In readRow, the cell is unread before column.readCell. It is unread again on a failed first cell so the caller can see the word. The line budget is reset to 1 at the end of each reader. The first-word unread in readHeadings and readUnits must also stay exactly where it is. dropRestOfLine now acts on reader.current(). I should check that it matches what the helper did, including when the current source is a nested or included input, so that an excess value still drops only the rest of its own line.

Beyond this file, AnyColumn::checkUnits gets the same describeLocation treatment and loses the include. Before deleting ReaderView.h itself, I need a project-wide search for any other user of tokenStartColumn, unreadToken, setLineBudget, dropRestOfLine or appendLocation. I also need to check whether the build lists that header anywhere.

Tests should pin down behaviour, not structure. A headed table with units, weights, plot axes and LTX lines should parse to the same columns, cells, weights and plot lines. A row with too many values should give one unknown-keyword report and drop the rest of the line. A non-data first word should be left for the caller. An END, EOF or stop word should end the table, with EOF and stop words pushed back. The "Table merger incomplete." message and the "No units assigned" message should keep their location lines and their surrounding text unchanged.